The benchmarks time reading, a single assembly and the run loop, but nothing checks that assembling and linking a source with tens of thousands of small programs stays linear. A quadratic slowdown in time or memory could creep in unnoticed. A benchmark for this is wanted, and it should be runnable on its own by name for profiling.

The benchmark driver's main reads an optional name into `only`, and the `wanted` lambda runs every benchmark when that name is empty or just the one whose name matches it. Today the benchmarks are read, assemble, run, ini and input. No case scales the number of programs in one source. A cost that grows with the square of the program count, from lookups or from linking many units, would only show on big inputs, which none of these covers.

I'll declare `BenchManyPrograms` in Bench.h, beside the others. It generates sources of 15,000, 30,000 and 60,000 programs with comment lines between them, and assembles and links each in NWW. The target is roughly double the time and memory per step, and under 2 s for 60,000. In main it gets its own `wanted("programs")` guard, placed after assemble since it extends that case. The header comment that lists the runnable names has to gain "programs" as well, or profiling users won't know to ask for it. Its body and the helper `PrintMedianAssembly` still need writing elsewhere.